When a caller loads an image file and then immediately queries the same file for its info, the filter manager detects the format a second time by reading the file's head again. That is redundant work for the common load-then-query sequence. A query that directly follows the load of the same path should reuse the format the load chose, with no second read. Any other sequence must still detect afresh. This covers a different file being loaded, a save, an earlier query, or a load from memory. Otherwise a stale format could be handed out.

Today LoadImage and QueryImage both go through ChooseAndBind. It calls DetectMemory when exchange->memSize is nonzero and DetectFile(path) otherwise, then returns BindEntry of the result. The manager keeps no memory between calls, so a query right after a load of the same path runs DetectFile again and reads the file's head a second time. The fix is to remember, on a successful file load, the path and the chosen entry. A query with the same non-null path can then take that entry directly. I'll tell ChooseAndBind whether it serves a load or a query through a small enum, Use, rather than caching inside LoadImage and QueryImage separately. That keeps the selection in one place and leaves the binding step unchanged.

The cache must last exactly one call. Every pass through ChooseAndBind resets it, and it keeps the path and entry only when the call is a load, not from memory, and found an entry. So a memory load, a failed detection, a second query or a load of another file all clear or replace it. SaveImage doesn't go through ChooseAndBind, so it has to clear loadedPath_ and loadedEntry_ itself. A save may rewrite the file, and the next query must see the new head. The path comparison is done against a stored copy in a gen::basic_string, not the caller's pointer, since that buffer may not outlive the call. A null path never matches. Both new members belong in the header next to a note that they only live until the next call.

The test should write a PNG head, load it, then overwrite the file with a BMP head and query. Directly after the load, the query should still report the PNG entry, which proves the head wasn't reread. With another file loaded in between, a save, or an intervening query, the result must be BMP. In every case a second query must read anew and report BMP.